The booking editor dialog and the due-bookings dialog each repeat the same block of table setup: single row selection, no editing, hidden row header, fixed row heights, and column widths measured on only the first rows. Those settings keep very long record lists fast. The two copies can drift apart, so the record-list behaviour should be defined once and shared by both dialogs.

At the moment CBuchungsEditorDlg and CFaelligeBuchungenDlg each configure their QTableView inline. They set the model, turn on SelectRows and SingleSelection, turn off edit triggers, and hide the vertical header while keeping it at a fixed section size of font height plus 6. They also cap the horizontal header's resize-contents precision at 200 rows and stretch the last section. The only part that differs comes afterwards: the booking editor also makes its headers clickable and shows a sort indicator. I plan to move the common part into an inline helper that takes the table and the model, in the shared Qt widget helpers header next to fillCombo and comboText. That header will then need QHeaderView and QTableView includes.

Sorting stays in the dialog that uses it, because not every record list sorts. The helper should also not take any per-dialog options. Each dialog replaces its block with one call and keeps its own extra settings after that call. A test could build a table through the helper and check the selection mode, the edit triggers, the hidden vertical header, its Fixed resize mode and the precision of 200.